The inline move-choosing entry point in this strategy class builds the full move list and picks from it right in the header. That pulls the heavy general path into every caller. I want that path kept out of line so the inlined fast paths stay small, with exactly the same moves chosen.

Today the public choosing function handles the special case of a first throw of 6 and a third throw of 0, when last is set, inline, through Reach(state, player).sixThen(x). In every other case it constructs a MoveList from state, player and throws. It returns 0 when that list is empty, and otherwise returns the move at the index given by the class's own call operator. All of this sits in the class body, so the MoveList construction and the scoring call are probably inlined wherever the function is used. The rest of this round of work is about trimming hot paths, for example the branchless bit updates in the rules state, so a bulky inline body cuts against that.

I will declare a private const member that takes the state, the player and the throws. It returns the chosen MoveList::Move, or 0 when there is none. The public function will simply return its result. I define it in the source file, not inline, so the compiler keeps the call out of line. The cheap early exits stay in the header.

The alternative would be marking the whole function non-inline, but that would also push the cheap shortcuts out of line, which I don't want.

A test should pin down that the chosen move is unchanged across throws, including the empty-list case returning 0.